The sign-out module keeps its in-flight marker in a file-local global with the generic name `g_inFlight`. Names like that can clash when several sources are compiled together. The marker needs a name that says it belongs to sign-out, and sign-out behaviour must not change.

`AccountSession::logout` checks `g_inFlight`. If a sign-out is already running, it hands back that future. Otherwise it starts a `QPromise`, stores its future in `g_inFlight` and launches `runLogout`. `runLogout` navigates to the login page, bumps `g_session` and then resets `g_inFlight` before finishing the promise. The name sits in an anonymous namespace, so it only collides if translation units are merged into one. That probably happens through a unity build, since other files are renaming generic file-local helpers in the same way (`valueOf`, `g_stall`, colour constants). A name as generic as `g_inFlight` is exactly the kind that turns up elsewhere, and `g_session` may need a look for the same reason.

Putting the state in a class or function-local static would also avoid the clash, but it would rework a small, correct piece of logic. A plain rename to `g_signOutInFlight` keeps the semantics identical. Every use has to change together: the early return, the assignment, the local copy of the future, and the reset in `runLogout`. A test should pin down three things. Two overlapping `logout` calls share one future. The marker clears once the flow finishes, so a later call starts afresh. The build succeeds when sources are combined.